The merge report ("Added 3 channels, …") always comes out in English, even when the editor runs in another language. The editor should show it in the installed language, with correct plural forms, while velmar-cli keeps printing the same English text it prints today.

Today MergeSummary builds the English sentence itself. It glues together Plural() strings for channels, then satellites and transponders (satellite receivers only), then multiplexes (when there are some, or when the receiver is not satellite), then providers. It trims the last comma and wraps the result in "Added … and …". Nothing in that can be translated, because the words are English and so is the list grammar. I'll give the header a MergePhrase that returns a Phrase. Each count becomes a phrase::Count with marked singular and plural patterns, and the counts are joined with phrase::List inside a marked "Added %1." pattern. An error is passed through as phrase::Data, so it is not treated as a text to look up. The "no channels" case stays a plain marked text. The editor can then render the report through Text(const Phrase&).

I'll keep MergeSummary for velmar-cli as English(MergePhrase(report)). The risky part is that velmar-cli's output must stay exactly the same. That depends on how phrase::List joins its items in English, which probably needs a look to confirm it gives the ", … and …" wording. A test should pin the satellite and cable outputs, the zero-multiplex satellite case, the "no channels" text, and the error passed through unchanged. The editor's callers will also need switching from MergeSummary to the phrase, probably together with the similar phrases for reference order, satellite import, sheet import and field-entry messages.